An arc whose three points lie on one straight line, or that has no distinct points at all, has no finite circle through it. The converter has no defined handling for such arcs today. A figure item, polyline piece or hatch boundary built from one can come out wrong, or can end the figure and lose its block. When the mid point lies between the ends, the wanted result is the straight segment from start to end. Any other such arc should print the arc's error message and make nothing, while the rest of the figure, its hatches and its block are still made. Real drawings contain these degenerate arcs, and one bad item must not cost the whole figure.

In `CommandContext::makeArc` the arc's values are read, a full-turn arc becomes a CIRCLE, and everything else goes on to take `startAngle` and `endAngle` and build an ARC. Nothing there asks whether a circle exists. For collinear or coincident points the centre and radius probably come out infinite or meaningless. The host then refuses the list or gets a bogus arc. A refusal through `makeReported` probably gives -1, and that ends the figure. In `makePolyline` an arc piece always gets `arcPieceBulge` from the centre, which is just as meaningless for such a piece.

The arc values now carry two flags, `straight` and `noCurve`, so the geometry layer already decides the case. A straight arc is distinct collinear points with the mid point between the ends. I want the converter to act on those flags and not repeat its own collinearity test, which could disagree at large or tiny scales. A straight arc becomes a LINE from start to end, with the same pen attributes a LINE item gets. To avoid a second copy of the list-building code, I pull it out of `makeLine` into a small `lineList` helper and use it in both places. A straight arc that the host refuses still reports "Bogen konnte nicht erzeugt werden!", because it is the arc item that failed.

A `noCurve` arc has to be refused without taking the figure down. Returning -1 would end the figure and lose its block. So I clear `out`, print the arc's message and return 1, and the figure goes on with its other shapes. In a polyline, a piece that is straight or no curve gets bulge 0.0, so the vertex runs straight to the piece's end.

The converter test should use one figure that holds all of these cases. The first arc, (0,0) through (5,5) to (10,10), must become a LINE on HEAVY. The three-equal-point arc must print the message and add nothing. The LINE after it must still be made. The third arc, vertical at x=60, must become a LINE, and the fourth, through (55,5), must stay an ARC. That gives exactly five entities, with the hatch last. The hatch boundary points at the third and fourth arcs by ordinal. With ten ordinals per ARC and seven per LINE, those are 34 and 44. The hatch should have two edges. The first edge is of line type and ends at y=10. The second is an arc edge of radius 5, from π/2 to 3π/2. "Shape f" must not appear in the transcript, so the figure's block survives.

The hatch path builds its edges from the same arc values. I still need to check that it already turns a straight arc into a line edge, or give it the same treatment. The test pins the line edge, so a miss there will show. I also want to check whether any other consumer of the arc's centre would misbehave on these flags.